The skin-data component offers Version as a read-only property, so a form or stream that assigns it has nothing to write to. A setter is needed that accepts the value and drops it, because the version always belongs to the component. Separately, the comment on lending the program's icon to caption buttons is out of date: the window-menu and application buttons should show the skin's own picture, with the program's icon only as a fallback.

Right now the class has `Version()`, which returns the fixed `"20051001"` string, and nothing that sets it. Anything that treats Version as a read/write published property, such as a stream loader or property access that looks for a setter, probably cannot assign it. The simplest accurate model is a `SetVersion` that takes a `String` and discards it, marked `(void)Value`. The getter stays unchanged, so assignments cannot alter the reported version. I'm adding a comment saying an assigned version is ignored, so nobody mistakes the empty body for a bug. A test could assign a different string and check that `Version()` still returns `"20051001"`.

The comment on `LendAppIconToCaptionButtons` currently says the buttons the skin leaves without a picture take the program's icon. The intended behaviour is that the window-menu and application buttons show one picture: the skin's own if it has one, otherwise the program's icon. The model's elements still take it once for all forms. I'm correcting only the comment here; what the method actually does still needs checking in its body.